When several cursors are enlarged at once, the ones handled after the standard arrow come out the wrong size. Their size is taken from the system arrow, and by then the arrow has already been replaced by its enlarged copy. Every cursor should be scaled from the user's own arrow size. Tests under Wine need to catch this too, but there the system arrow never changes size.

Today the cursor manager reads the arrow's size straight from user32. In CreateEntry, CursorUtils::GetCursorBaseSize() is called only for its log, and ScaleCursor probably reads the size again on its own. Enlarge rebuilds each entry and hands it to the system in the same loop. So once OCR_NORMAL is set, every later entry is measured against the enlarged arrow. Wine's SetSystemCursor changes nothing, so no test there can show this.

I'll add an arrow-size query to SystemCursors, next to Set and ReloadScheme. The real implementation keeps calling GetCursorBaseSize, and the recording fake can play the system's part. That fake reports the width last set for OCR_NORMAL, and goes back to the user's size only after a reload that succeeds. The size is passed to ScaleCursor explicitly, so its signature changes. In Enlarge I split the loop in two. The first pass rebuilds every entry whose factor changed, reading the size once, before anything is handed over. The second pass copies each entry and sets it. The size is read only when some entry actually needs rebuilding. Tests should check two things: entries set after the arrow have the same width as the arrow, and a second Enlarge with a new factor does not scale an already enlarged base. The fake can also make Copy fail, so tests can show that a null copy is handled without leaks.